The Google Fonts pane's families model reimplements the row count, display text, key role and role names that the other panes' shared family list model already provides. It should share that common behaviour, but must keep showing each Google family's displayed name rather than its raw name.

Today the shared FamilyListModel template returns m_families.at(row).name for Qt::DisplayRole, and its default rowKey is Text::nfc of that same name. GoogleFamiliesModel cannot simply derive from it, because its rows show shownName() and its KeyRole comes from m_keys, which it precomputes in setFamilies. That is why it carries its own rowCount, data and roleNames. I can give the template one place that decides a family's row text: a free template function that returns family.name by default and that a family type may overload. I could instead override data or make a display hook virtual, but a free function keeps the per-type choice next to the family type. It also lets the default key follow the same name. An overload for GoogleFontFamily must be declared before the model is used, and the comment should say so.

GoogleFamiliesModel then constructs FamilyListModel and drops its own rowCount, data and roleNames. It supplies its overload returning shownName(), and it probably overrides rowKey to return m_keys, so that filtering does not recompute the keys. Its header needs a look to match. Tests should check four things. DisplayRole for a Google row is still shownName(). KeyRole still equals the precomputed key. The "key" role name is still exposed. Other panes still show and key by name.